Once a module's diagnostic log reaches 8192 bytes, each further line also rewrites the whole ".2.log" copy, so every line costs more as the log grows, and the log never stops growing. Lines written at the same moment by different threads or processes of the user can interleave or race. The log should stay bounded, keep the latest lines, cost the same per line at any size, and stay intact under concurrent writers.

As the header comment describes it now, the ".1.log" file keeps growing. Once it holds 8192 bytes or more, every line also refreshes a ".2.log" copy, so the cost of a line grows with the log and disk use is unbounded. The comment says any thread may call it and that no state is kept between calls, but it says nothing about coordinating writers. I want rotation instead. When ".1.log" reaches the threshold it becomes ".2.log", replacing the older copy, and the next line starts a fresh ".1.log". The two files then hold the latest lines at a fixed cost. The fallback to the private folder "<product key>-<uid>" stays as it is.

Since moving a file while another process appends to it can lose lines or rotate twice, both the append and the rename have to happen under a lock on the file. The lock has to work across threads and across the user's processes. That is why keeping state in memory is not enough and the design stays stateless. The size check and the rename must both happen inside the lock. The ownership check also has to be applied to the rotated name. The implementation file needs the matching rewrite, and I should probably check whether leafbinder's build needs anything for the locking. Tests should pin down three things. Rotation happens at exactly 8192 bytes. The old ".2.log" is replaced. Concurrent writers produce whole lines with nothing lost or duplicated across a rotation.